Matching stakes to section lines checks each line against the stakes one at a time on a single thread. On large surveys this step is slow, while the machine usually has a second core sitting idle. For long routes, the matching should use two threads. The pairs it produces, and the output written in the loop's order, must stay exactly the same as today.

Today MatchSectionLines builds a LineNeighbours index over the stake points. It then walks every section line, asks Find for the stakes near the line's two ends, and packs each hit into a uint64 with the stake in the high 32 bits and the line in the low bits. It sorts the pairs and writes them out. The lines are independent of each other, and the final sort fixes the order. That makes this loop easy to split. I give each half of the lines its own result vector and its own scratch `near` vector, append the second half's vector to the first, and sort as before. Each key is a unique (stake, line) pair, so the sorted result cannot depend on where the split falls. I use the shared InTwoHalves helper that PreRead and the detail-point grouping now use, not another hand-written std::thread. That keeps joining and rethrowing in one place. Its threshold of 1000 lines means small inputs probably stay on one thread.

The workers only read shared state: neighbours.Find, sectionLines.At and stakePoints.At. I still need to confirm that Find is const and keeps no mutable scratch inside. The unreadable stake has already raised its error before this point, so At should not throw inside a worker. A test should build a case with more than 1000 section lines and check that the indexed result equals the all-pairs reference, like the new grouping test does.